When a physical count is saved after stock moved at another workstation, the prompt only gives the new computer count and a variance (count minus the new on hand). That is not what a count does. It stands at its own time and carries every movement after it, and a later count can hold the stock entirely. So the user answers without knowing what on hand will end up as. The question should say what moved after the count's time and what each answer leaves on hand. When it matters, it should also let the user take the count as counted now.

Today `saveAdjustment` refuses the save only when `shownOnHand` differs from the row's current `onHand`, and the window then writes its own question. For a count, that question quotes the new on hand and a signed variance of `a.quantity - onHand`, then posts the count at `a.moment`. But `applyCount` sets on hand to the count plus the net movement after the moment, or leaves it alone when a later count holds the stock. The variance the user approves is therefore not the change that gets booked whenever the rows dated after the count's moment do not net to zero. The root cause is that the prompt guesses at the effect instead of asking the posting rules for it.

So the stock module should work out both readings of the count and word the question, and the window should just show it. `countChoices` runs `movements::countEffect` twice. The first run uses the count at its typed moment. The second uses the moment set to `databaseNow`. Nothing is written in either run. It keeps the on hand before, the last count, and what moved after the moment (in and out apart, from the new `movementAfter` split) for the wording. `countEffect` goes through the same `onHandAfterCount` rule that `applyCount` now uses, so the figure in the prompt cannot drift from what is posted. Building the text in the window, as it does today, would duplicate that rule and could not be tested without a widget, so the module does it.

`countQuestion` starts from the shown and current computer counts. It adds a sentence about movements after the count's time only when something came in or went out. If both readings leave the same result (no movement after the moment, or a later count holding the stock either way), a single Yes/No question is enough, and the returned flag says so. Otherwise the message spells out Yes (the count at its time), No (the count as counted now) and Cancel. Each figure is worded by `leaves`, which says "on hand becomes X (±d)". When `onHandAfter` is empty it instead names the later count's moment and says on hand stays. A zero change prints without a plus sign. The window's `signedFigure` helper goes away because the module now formats the change itself.

There is still a race between asking and saving: stock can move again after the user reads "becomes 550". So `saveAdjustment` refuses a count as well when `a.namedOnHand`, the figure the user was told, differs from what `countEffect` gives at save time. When a later count holds the stock, it compares against the old balance. The `Count` value has to be built before that check, since it now feeds it. It is probably the window that fills in `namedOnHand` after the prompt, along with `shownOnHand`; I need to check that, and that the refused path loops back to a fresh question. Credit memos keep the old wording and only the shown-on-hand check.

The window code needs restructuring too. It should keep the adjustment exactly as typed, so each retry starts from the original quantity and moment rather than an earlier answer. It also needs to map No to a count whose moment is the current time. The truncated `askOverMovedStock` is where that goes, and I must make sure that the moment it posts with for "counted now" matches the one the prompt quoted, or is re-checked through `namedOnHand`.

Tests should pin down the `countQuestion` text and flag in three cases: the equal case, the differing case, and the later-count-holds case. They should check the in-only, out-only and both wordings, and the signs on the change. For `saveAdjustment`, a test should cover a count whose `namedOnHand` no longer matches because a movement was dated after the count's moment: it must refuse and write nothing. A matching `namedOnHand` must save. `movementAfter` should return in and out as non-negative figures whose `net()` equals the old `netMovementAfter` result.